When the engine guesses a compound it does not know, it builds the compound from dictionary words. It reads each element with the dictionary's default pronunciation, even when that element is a homograph whose noun reading differs. So "handbow" comes out with the verb "bow" (bau) where the noun "bow" (bqu) is meant, and "windscoop" gets "wind" as waInd instead of wInd. Elements of noun compounds should use the shipped homographs' noun reading, unless the user's dictionary gives its own transcription for the word. Other parts, such as the stem after a prefix in "miswind", keep the dictionary reading.

At present guessWord builds a rules::KnownWords from an inline lambda. The lambda looks the part up with lookUp, and when `inflected` is set it falls back to transcribeMissingWord, rejecting a result that starts with '('. The callback cannot tell whether the part is an element of a compound or a stem under a prefix, so there is nowhere to choose a homograph's role. The formation tests and the command-line tool each write their own copy of that callback. Their copies differ from the engine's: they call hasTranscription and transcribeWord. So the tests pin a lookup the engine does not really use.

I am adding a `noun` flag to the find signature. The Former's `part` passes it as true only from byCompound, for both halves, and defaults it to false everywhere else. A prefix's stem therefore still gets the ordinary reading. I could instead detect homographs inside the rules code, but the rules deliberately see the engine only through an opaque context pointer. The homograph table and the user dictionary belong to the engine. So the callback asks the engine. I am adding a private nounReading on TranscriptionEngine. It finds the word in shipped_->homographs() and returns the noun reading if one exists and is non-empty. It declines if the user's dictionary has a transcription for the word, because the user's choice should win. If it declines, the callback goes on to lookUp and the inflection fallback as before.

Because the callback needs private members, I am putting it in EngineInternals as a static function. I am also exposing a rules::knownWordsOf(engine) that wraps it. The header declares it with a forward declaration of TranscriptionEngine. guessWord, the tests and the tool then all use this one entry point, and their divergent copies go away. The tool's behaviour may change slightly as a result. That is probably fine, but it still needs a look.

Edge cases: a homograph with no noun reading falls through to the dictionary. A user entry blocks the noun reading even though the word is in the shipped homograph table. The second half of a compound still gets the inflection fallback after the noun check. The test should build a dictionary with homographs for "bow" (noun and verb) and "wind" (noun only). It should check that "handbow" gives 'hxnd"bqu and "windscoop" gives 'wInd"skHp. It should also check that "miswind" keeps waInd, which shows prefixed stems are untouched. The existing formation tests should pass through knownWordsOf unchanged.